Office-suite EMF files, such as the wind rose, play far too slowly when the bubble is turned. The regression test's notes put it at about 1.4 s for the wind rose over 2048 x 1536 and around 4 s over 4096 x 3072, which breaks the one-second budget for drawing a bubble. Turned playback of these real files should stay well under a second. The benchmarks should also cover these real files at both bubble sizes, upright and turned, so the slowest play of each is visible and any slide back shows up as a number.

Today `MetafilePlayer::RestoreDc` records whether any clip or meta region was active before the restore. If one was, or one is active after, it calls `m_clip.Apply()`. Every object the office suite writes sits between a SAVEDC and a RESTOREDC, and the page clip is set once and stays. So nearly every restore hands the painter the clip again. On a turned bubble that clip is a path, and Qt rasterizes it over the whole bubble each time it is set. The test's notes attribute 1.3 s of the wind rose's 1.4 s turned play to its 148 restores. The fix in the player compares the saved `clip` and `metaRegion` with the restored ones and re-applies only when either differs. That comparison needs `MetafileClipArea` to support equality, which I still need to check.

The existing benchmarks use the bundled test pictures, so none of them would have caught this. I want the benchmark file to play the real office files: wind-rose, pie-chart, chassis, vents, hatches, pattern and scan. Each plays at the large and the huge bubble size, upright and turned by 30 degrees about the centre. It should mirror how the program draws: a 24-bit buffer from `RenderBuffer`, a world transform scaling the picture's (width − 1) × (height − 1) into the bubble, and `Play` over that rect. For the turned case, the canvas is the rotated bubble's bounding size plus a few pixels. The placement translates to the canvas centre, rotates, and translates back by half the bubble, so nothing is cut off.

A few choices matter. The play uses `MetafilePlayTime::Export()` so each play is probably whole rather than cut short by the on-screen budget. A budget cut would make a slow file look fast. Plays of the huge turned files are expensive, so I fix the run at three iterations in milliseconds. Beyond the mean, I record a `slowest_ms` counter, because the budget is about the worst play. The painter lives inside its own scope so it finishes before the clock stops. `DoNotOptimize` on the buffer keeps the work from being dropped. The names read like `Office/wind-roseTurnedInto4096x3072` so they group and filter cleanly. Registration goes through a static initializer, as the costly-files group already does.

The benchmark only measures. The behaviour itself belongs in a regression test that plays each office file turned onto a recording device and counts clip changes. The player should set the clip once, which shows up as four dirty-clip notifications in all, against 445 for the wind rose before. That needs `RecordingDevice` to count changes to the clip path, the clip region and whether clipping is on. The `vents` comment in the office test also needs updating, since it describes a failure the player no longer has.